When a JSON string holds a backslash followed by a raw control character (for example a NUL, 0x01 or a tab), JsonDebugText::textBytes comes out smaller than the text Qt actually writes for that object. The "more bytes" count on a cut debug line should never fall short of Qt's own text.

Today textBytes walks each string byte by byte. Unescaped bytes are counted as 1, or as 2 or 6 for control characters. For a backslash escape other than \u, it adds 1 for \/ and 2 for everything else. That works for the standard escapes. But Qt takes an unknown escape as the character itself, so a backslash before a raw control byte yields that control character, and Qt then writes it as a short escape or \u00XX. Counting such a pair as 2 undercounts the \u00XX case, which is 6 bytes. The fix is to count an escaped byte below 0x20 the same way as an unescaped control byte. That rule already appears twice, for raw bytes and for \u codes, so I am pulling it into one small helper and using it in all three places. Duplicating the condition a third time would invite drift.

The test belongs in leftToQt: a row whose string has a backslash before NUL, before 0x01 and before a tab. fromMessage must still return null for it. Wherever Qt's parse gives a non-empty object, textBytes must be at least the UTF-8 size of qtText. For the other leftToQt rows the parse probably fails or comes out empty, so the new check only bites when Qt accepts the input.